The MCP stdin limits are constants named in shouty macro style, STDIN_LINE_MAX and STDIN_QUEUE, even though they are ordinary C++ constexpr values. They should follow the project's k-prefixed camel-case naming for constants, so that code and tests read consistently and nobody mistakes them for preprocessor macros.

In the header, STDIN_LINE_MAX (2'097'152, the longest stdin line without its line feed) and STDIN_QUEUE (16, the lines queued between reader and loop) are inline constexpr values. Their all-caps names suggest macros. I am renaming them to kStdinLineMax and kStdinQueue. The values stay the same. Only the spelling changes, so behaviour cannot drift. No compatibility alias is worth keeping, because every user is inside this project.

Every reference has to move with them. That means the StdinChannel default capacity argument, the read_line call in read_stdin_lines, and this test. SplitsLinesUnderTheCap builds a line of exactly the cap and checks two things: it comes through as a Line, and one extra byte turns it into TooLong. I only change the constant the test uses, so that boundary is still pinned. Other callers elsewhere probably need the same rename, and the compiler will point out any I miss.